Components are split across several namespaces. UI widgets such as UIButton, UIImage and UIText sit in Varn::UIComponent, SpriteRenderer and ParticleEmitter sit in Varn::Component, and the base class and Property live in Varn::ECS. Every implementation has to qualify ECS:: everywhere, and it has to reach ResourceManager through System. All components should live in the ECS namespace, and ResourceManager should be reached through its Resource namespace. Including a header and using a component should then be uniform.

The UIButton implementation opens Varn::UIComponent and pulls in ResourceManager with a using-declaration from System. The header it includes is "resource/ResourceManager.h", so the name is probably expected to live in a Resource namespace. Because the class is outside ECS, BuildProperties spells out ECS::Property::Of for each of the six properties: opacity, the three button textures, the mesh and the shader. The Clone signature also has to name ECS::IComponent in its return type. That prefixing is noise, and it drifts from the other components being moved the same way. UIImage, UIText, SpriteRenderer and ParticleEmitter all change in step. In SpriteRenderer, even the Math::Vector4 qualifiers go.

I'm reopening the file as Varn::ECS, switching the using-declaration to Resource::ResourceManager, and dropping the ECS:: prefixes. Property and IComponent then resolve unqualified. I could keep UIComponent as a nested namespace, but one flat ECS namespace is simpler and matches what the sibling files do. The header for UIButton must declare the class in Varn::ECS too, or the out-of-line definitions won't match. Any callers, factories or registrations that name Varn::UIComponent::UIButton need a look and probably need updating. The build is the main check. A test should confirm that the six property names are unchanged and that Clone still yields a UIButton with the same property values as the original.